Reading a TLS stream costs more than it should. Each record takes one socket read for its header and another for its body, and every OpenSSL call clears the error queue even when it is empty. Small records should arrive in a single read and be decrypted without that overhead.

Today tcp_stream reads record headers and bodies in separate socket reads. It calls ERR_clear_error before every SSL_write and on every WANT_READ or WANT_WRITE outcome, even though clearing an empty queue costs more than decrypting a small record. has_buffered() only reports SSL_pending, which is fine while OpenSSL never reads past the record it needs. I plan to turn on read-ahead in the context so that a header and body come in one read. I will also clear the error queue only when ERR_peek_error shows something in it. Read-ahead has a consequence, though. Whole records can sit inside OpenSSL undecrypted, SSL_pending reports zero, and poll() on the fd never fires for them, so the reader could stall with data already in hand.

To cover that, has_buffered() also has to count records already read ahead. An incomplete record, however, must still wait on the socket, or the caller spins. So I will add a starved_ flag that records when the last read found only part of a record. It needs to be moved in the move constructor and move assignment, and reset in free_ssl. While I'm there, the move operations also drop closed_, which I will fix too. Tests should pin down several cases. Two records arriving in one segment must both be delivered without a further poll wakeup. A half-received record must not report as buffered. Moved-from and reopened streams must carry or reset these flags correctly.